Importing a large TSV or CSV dictionary holds more in memory than it needs to. TSV reads each whole line first and only then splits and decodes it, and CSV fields collect raw bytes before any conversion. Long entries therefore sit in memory twice. Import should hold each field about once, in the form the dictionary stores it, whatever the length of the line.

The input reader has two methods that gather text. ReadLine appends a whole line, minus its LF, into a string by using memchr to find the next '\n'. AppendUntil appends bytes into a plain std::string until it meets a byte marked in a stop table. The TSV path reads the line with ReadLine and then runs SplitLine on it in place. That avoids a second copy of the line, but the full raw line is still held before it is decoded. The CSV path gathers each field into a std::string through AppendUntil.

I want the readers to feed bytes straight into the field objects, which convert as the bytes arrive. With that, neither method has any caller left. I am removing both and keeping InputReader as a small primitive: Peek, Get, Ahead and Skip. The CSV reader gets its own AppendUntil that works on its field type through Ahead and Skip. A TSV reader consumes runs directly. The one subtle case is a CP932 lead byte that falls at the very end of a buffer block, because its trail byte only arrives with the next refill. Tests should cover CR LF versus a lone CR inside a field, a missing final LF, escapes, and a lead byte split across a block boundary.